The JSON output code keeps repeating one rule in several places: a string field is written as a JSON string when it has a value, and as null when it is empty because the figure is not known. Two report printers each define a local lambda for this, and the causes and reading writers spell it out with if/else. The if/else breaks the fluent chain of writer calls. The rule should live in the JSON writer, so that every caller states it the same way in one chained expression. The JSON that comes out must stay exactly the same.

Right now `print_json` and `print_gathered_json` each define a `known` lambda. The lambda calls `j.null(key)` when the value is empty and `j.string(key, value)` otherwise. They use it for the origin fields: node, node_from, job, task and pod in the single report, and node, job, task and pod in the gathered one. Because the lambda is a separate statement, the builder chain has to stop and start again around it. `causes_json` does the same work by hand for `largest`, a `const char *` that may be null. The reading writer does it for `time_utc`, which is only set when `r.series` is true.

I want one method on `JsonWriter`, `string_or_null(key, value)`. It returns `null(key)` for an empty string and `string(key, value)` otherwise, and it returns the writer so it fits in the chain. A short header comment will say that empty means "a figure not known". I could have kept a shared free helper, but a member is the only choice that keeps the chain intact. It also matches how `number` already takes a `known` flag. So `print_json` can open the root, write the version, open "origin", write the five fields, close, and carry on to "kernel" as one expression. The gathered loop can chain straight into `limit_cpus`.

Edge cases change how the two if/else sites are written. For `largest` I pass `largest != nullptr ? largest : ""`. This is the same as before only if `largest` is never a non-null empty string; if it were, the old code wrote `""` and the new code writes null. That is probably fine, but it is worth checking. For `time_utc` I pass `r.series ? iso_time(r.time) : ""`. If `iso_time` ever returned an empty string the output would become null, which seems harmless. The ternary mixes `std::string` and a literal, so the result is a `std::string` temporary, and it lives long enough for the call.

A test should compare the JSON byte for byte before and after. It needs a report with a missing origin field and one with all fields present. It needs causes with and without `largest`, a reading with series false and one with series true, and a gathered report with empty job or pod fields. Each case must keep its nulls and its key order.